The main window is about to own the lot windows (new lot, lot list, lot data, producers, costs, company, lot search) as its children, so that they live as long as it does. The tests, however, find the main window's labels, line edits, menus and actions by name anywhere among its descendants. Once those dialogs hang under the window, a lookup such as "Production", "numtazza" or "Lavorazione" could return a control from one of the dialogs instead, and the assertions would then check the wrong control. Name lookups need to resolve only to the main window's own controls, with the tests unchanged in meaning.

The run tests read main-window state by looking controls up by name. The label helper returns findChild<QLabel*>(name)->text(), and individual tests check the visibility of the numtazza line edit and the Production label, and whether the Lavorazione menu is enabled. findChild searches recursively through every descendant. For now that is harmless. But TMain is about to create TNewBolla, TListaBolla, TModDati, TListaProduttori, TProduttori, TImpCosti, TImpAzienda and TRicercaBolle with the main window as parent. Their widgets then become descendants too, and a recursive search can no longer promise which same-named object it returns first.

Restricting the search with Qt::FindDirectChildrenOnly is not an option. The main window's labels sit inside the central widget, tab pages and layouts, and the status bar and menus are nested as well. Renaming controls so that every name is unique is also fragile. The names follow the form's controls, and the next dialog added would reopen the problem. I'd rather give TMain one lookup that answers "this window's own control named X" and have every test go through it. That puts the ownership rule in one place, next to the code that knows which children are the window's own.

The edge cases are in how "own" gets decided. The dialogs are separate top-level windows, so the natural cut is to not descend into child windows. But a QMenu is a popup, which probably also counts as a window, so a blind isWindow check could hide Lavorazione itself. The lookup needs to treat menus and QActions as the window's own even though they are not ordinary nested widgets. This needs care.

Beyond this file, the test that checks every named control on the main window and the worker test's Totali1 checks need to switch to the same lookup. The centralWidget()->findChild<QTabWidget*>() call can probably stay, since it is already scoped to the central widget. The tests should still find every listed control with the same text and visibility. The numtazza visibility and the Lavorazione enabled state should keep their current expectations now that the dialogs exist under the window.